The C++ sources, the unit tests and the end-to-end test helpers do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are grouped by hand. Table-driven test cases with multi-line lambdas are wrapped in several different ways, and long conditions break before `&&` in one file and after it in another. Every edit risks reflow noise in review. The code should follow one consistent, mechanically reproducible format, with no change to behaviour, test cases or expected strings.

Nothing here is a logic problem. The engine source, the scanner tests, the end-to-end helper header and this Set-action test file each follow their own habits. Trailing comments use two spaces, as in `// nullptr: the checks pass` and `// above INT_MAX: written unsigned, never negative`, and the namespace close is `}  // namespace e2e`. Boolean chains in `OnResponseError` and `IsRunIndexValid` put `&&` at the start of continuation lines. Brace-initialised case tables mix styles: a lambda opens on the name's line and the expected text trails after `},`. I want one formatter to own all of this, so I reformat every file in one sweep and change no tokens.

Reformatting by hand would drift again. A single formatter style with a column limit near 100 settles the questions mechanically. Trailing comments get one space. Binary operators end the line. A ternary continuation is indented four columns past the start of its condition. When an aggregate element holds a multi-line lambda, the name, the lambda and the expected value each get their own line, as in `BaudEmptyBeforeAll`, `SniffOn` and `AuthOffNoPasswordLine`. Short cases that fit, such as `ClassSevenDigits` and `BaudChanged`, collapse onto one line. The eleven-line `expected` vector in `EverythingChangedGivesElevenLinesInOrder` goes one string per line. `CommandNameTable` in the engine goes two entries per line.

Include ordering is the part that needs a second look. Under the sorted, merged style, this test file lists `EngineTestSupport.h` before `dialog/ParameterWrite.h`, and `<gtest/gtest.h>` sits alphabetically among the standard headers. So the header under test no longer comes first. It still compiles, probably, because the support header pulls in what it needs. I accept losing the early self-containment check here. In the engine source, `dialog/ModuleSetupEngine.h` still sorts first. In the end-to-end header, `<deque>` moves up into its own group ahead of the Qt includes, so the grouping there differs slightly. I keep whatever the formatter produces rather than special-casing files.

One edge case needs care. In `AddressWithControl`, the address is written as two adjacent literals, `"0012AB\x01"` and `"34CD5"`. They must stay two literals. Merged, the hex escape would swallow the following hex digits, the byte would change, and the test would no longer check a single control character. The formatter only breaks the pair across lines inside the now-expanded lambda body, so the split survives. GBK byte strings such as `kGbkThreeChars` and the Chinese message literals must stay byte-identical. So must every `\r\n` in expected command lines and the `4294967295u` values.

Other files follow in the same pass. The scanner test's `INSTANTIATE_TEST_SUITE_P` tables get rewrapped. `kQueryCommands` in the e2e helper is repacked five per line. The backslash column in `E2E_START_SIM` and `E2E_START_AND_QUERY` shifts by one. The wrapped `m_boxes.append` call is reflowed. Any other sources in the project probably need the same treatment so that nothing is left half-formatted.

For verification I don't add new tests. The existing ones are the check. `CheckSetForm`, `BuildSetCommandList`, `SetRunBook` and `OnButtonSet` must build and pass with the same case names and expectations. The e2e suite must see the same query command order. Running the formatter again on the result should produce no further changes, which shows the layout is now reproducible and not hand-tuned.